The day-preview and next-plan benchmarks measure only plan lists with no day rules. Day rules can now change which plans come due and mark the rest as held back, so the benchmarks no longer cover a case the program actually runs. Both benchmarks should also measure a heavily ruled day: 10,000 plans with 500 day rules, where the previewed day is a make-up day run as Monday under an exam schedule and some recurring plans belong to that schedule. The goal for this case is under 10 ms, and the plain case should still be reported alongside it for comparison.

Today the benchmark file builds a `Setup` from a single plan count. It spreads the plans evenly over the four kinds (once, daily, weekly, monthly), gives each a 30-second span and a 20-second piece of music from a length table, and assigns each list. `BM_PreviewDay` and `BM_NextPlanAfterListChange` each run with one argument, 10000. The rules list on `lists` is never filled, so any rule handling in `PreviewDay` or in `NextPlan` costs nothing here. That leaves a gap now that rules decide which plans count on a day and which are listed as held back.

I want a second dimension on both benchmarks: the number of rules. `Setup` takes `(n, rules)`, and when rules is positive it fills `lists.rules` from a shared seeding helper, `MakeDayRules(rules, kDay, true)`. The scheduler benchmark seeds its rules from the same helper, so both suites stay consistent. I read the third argument as asking for the exam-schedule rule on the day. The scheduler side passes false, and its comment mentions only the make-up Monday, but I should confirm that in the helper. A rule set that never touches `kDay` would be cheap and tell me little. The point is that the previewed day really is a make-up Monday with a special schedule.

For the schedule to matter, some plans must belong to it. I tag a third of the recurring plans (`k > 0 && i % 3 == 0`) with the schedule "考试". One-time plans stay untagged, since in this setup they are all simply on the day. The preview then has to do the real work. It lists the regular plans as held back by the rule, walks the plans in the exam schedule, and treats the others by weekday as Monday. Holding back most plans likely makes the walk shorter, so the 10 ms goal mostly bounds the per-plan cost of checking rules, not the queue.

I keep the existing case as `Args({10000, 0})` beside `{10000, 500}` and use `ArgNames({"plans", "rules"})`. That way results read clearly and the no-rules number stays comparable with earlier runs. The file header comment should describe the rules case and its goal. Both benchmarks share `Setup`, so the constructor change covers the next-plan update too. That update rebuilds after a daily-list edit, and a rule-aware rebuild belongs in its timing.

This benchmark checks no correctness; the rule behaviour itself is tested elsewhere, in the preview tests for rule marks and the command-line output. Here I only need to be sure the ruled setup actually exercises the rules path on `kDay`, so it is not measuring an ordinary day by accident.